Auto-sizing columns in large result tables is slow, because every cell text is measured through the font metrics even though most values are numbers that differ only in their digits. Measuring should cost roughly once per distinct shape of text where the font allows it. Widths must stay exactly what the font gives, including in fonts whose digits differ in advance or kerning.

Right now FontTextMeasurer keeps a QFontMetrics per GridFont, with the zoom factor it was made for, in Metrics, and metricsFor hands back that metrics object. Each text then goes to Qt in full, so a column of a million numbers costs a million shaping calls. Most of those texts share a shape. In most fonts all digits have one advance and pair with their neighbours the same way, so a text could be measured with its digits read as 0 and the width cached by that shape. I can't assume this holds in every font, though. I'll add an exact QFontMetricsF to check once whether the digit advances match, and keep a per-ASCII-character table, 0 for unchecked, 1 when digits beside that character are interchangeable, -1 when they aren't. The table fills lazily as characters turn up. A shape-keyed unordered_map then caches widths.

metricsFor must return a mutable Metrics&, and measure, digitsInterchangeable and interchangeableBeside can be static helpers. Non-ASCII characters, and any proven exception, fall back to measuring the text as it is. A test should pin down that the cached widths equal the direct ones.